Decoding JSON is slower than it should be on documents heavy in decimal numbers and dictionary keys. Short decimals with a fraction or exponent are only converted quickly on x86-64, where the compiler's long double has a 64-bit significand. Everywhere else almost all of them fall back to full text conversion. Digit scanning, key reading and the token cache's hashing and comparison also do more work per byte than needed. I want faster parsing on every platform, with results that stay bit-for-bit identical: correctly rounded doubles and unchanged cache hashes.

Today a decimal whose significand m and power e10 are small enough takes the exact-double path. Failing that, `parseNumber` tries `extendedQuotient` for |e10| <= 27. That helper scales m by a long double power of ten and rounds the 64-bit significand down to 53 bits, refusing only when the dropped bits sit exactly on halfway. It is built only under `__x86_64__` with `LDBL_MANT_DIG == 64`; on any other target it returns false, so those numbers all reach `std::from_chars`. That is the portability gap, and x87 arithmetic is not cheap even where it exists.

I'll replace it with pure integer arithmetic over powers of five, since 10^e = 5^e × 2^e and the 2^e only moves the exponent. 5^27 is the last power below 2^63, so for e10 >= 0 the product m × 5^e10 fits in 128 bits. I normalize it, keep 53 bits, and round half-even on the 75 dropped bits. For negative e10 I multiply the normalized m by a ceiling reciprocal ceil(2^(127+bits(5^k)) / 5^k). It overshoots by less than m units in the 192-bit product, so the top 128 bits are within one of the true quotient. Only a result that lands exactly on halfway with zero low word is ambiguous, and then I return false and let `from_chars` decide, as before. The tables are built by constexpr bit-by-bit long division: 28 entries and no hand-typed constants. A full Eisel–Lemire table would cover more range, but the path is already bounded to |e10| <= 27, so the small table is enough. Within that range and with m >= 1, the result can't be subnormal or overflow, so building the double from exponent and significand bits works. A significand that rounds up to 2^53 carries into the exponent field correctly. m == 0 must be excluded before the call, because normalizing by `countl_zero` would shift by 64. The `tooMany` case still goes to text.

Digit scanning can do less too. `readDigits` currently finds non-digits with a nibble trick and pads short runs with '0' characters, and `eightDigits` then subtracts '0'. Instead I subtract 0x30 once. A byte is a non-digit when either the subtraction sets its top bit or adding 0x46 reaches 0x80. The same subtracted word, shifted so the n digits sit on top, has zero bytes below, which serve as leading zero digits. So `eightDigits` takes digit values, not characters. A borrow or carry can only spoil bytes after the first non-digit, and those are never used.

The string hash fold `hashBytes` belongs with the cache. I'll make it a static member of `FJTokenCache` so `parseString`, `parseStringSlow` and `hashNumber` share one routine. `hashNumber` then becomes folding the eight value bytes into a start that holds the type, which is what its unrolled sum already computes. In the cache, `matches` can compare short strings with one or two overlapping words instead of calling memcmp. `retainedObject` should copy hash, length, type and the item pointer into locals, because the byte-sized age stores otherwise force reloads.

On the parser side, `parseDictionaryBody` will send a key starting with '"' straight to `parseString`, setting up the token as `readToken` would, and fall back to `readToken` otherwise. I'll force-inline `readValue`, `parseCollection` and `parseNumber` so each nesting level costs one call and return, not three. Deep returns mispredict often.

Tests should pin several things. A test should check that `hashBytes` equals n `hashStep`s for n from 1 to 8, and that `hashNumber` equals the byte fold for each numeric type. The colliding-keys test should use varied lengths and tails, to reach both the word and the byte compare paths. Since the string paths move, escaped strings ending around the token buffer's stack size deserve a check. For numbers, I would compare `scaledPowerOfTen` against `from_chars` over random m and every e10 in −27..27, including constructed halfway cases.